The overview strip keeps its own count of wheel turns to page the view a page per notch. This duplicates wheel handling that the main view probably also has. Both should behave the same way, including direction and partial notches, without two copies of the arithmetic drifting apart.

Today COverviewStrip keeps m_nWheelSum in eighths of a degree. It takes the vertical angle, or the horizontal one when the vertical is zero. While the sum reaches WHEEL_NOTCH (120) either way, it pages once, forward when the sum is negative, and takes a notch off the sum. That gives a page per notch, carries partial turns over, and treats turning away from the user as going towards the file's start. The logic is private to this file, so any other wheel user has to repeat it.

I'll swap the counter for a CWheelSteps member, include view/CWheelSteps.h, and drop WHEEL_NOTCH here. The strip then asks Turn for a whole number of steps, one per notch with the direction flag set, and pages abs(steps) times, forward when steps is negative. I need <cstdlib> for std::abs. Tests should pin down that one notch gives one page in the right direction, that half notches add up across events, and that a horizontal-only delta still pages. They should also check that nothing happens when m_fnPage is unset. I still have to check that Turn's sign and meaning match the old loop.